The message centre downloads its feed off the GUI thread, but it parses the XML back on the GUI thread. A feed near the download size limit can hold the interface while it is parsed. A deeply nested feed is also a risk to the parser. I want the parsing done in the background job with the download, with its result still dropped if the centre is gone. A feed that is too deep should be refused whole, and the next download should still deliver messages normally.

Today `reload` runs `fetchBounded` on Qt's global thread pool and copies the body into the `Download` result as a QByteArray. When the watcher finishes, `onDownloaded` runs on the GUI thread. It logs, then calls `parseMessages` with an audience built from `mParameters` (version, platform, run count) and `QDateTime::currentDateTime()`. The costly step, turning up to `feedSizeLimit` bytes of XML into messages, therefore still happens on the GUI thread. Only the network wait is moved off it.

I'll make the job return parsed messages instead of the body: `Download` carries a `QList<Message>`, and `onDownloaded` takes that list. The audience fields come from `mParameters`, which belongs to the GUI-thread object. So I copy them into the lambda's capture when `reload` runs rather than touching the member from the worker. Only `now` is filled in inside the job, right before parsing, so the lambda has to be `mutable`. I could keep the body and start a second job from `onDownloaded`, but that adds another watcher and another hop for nothing. Filtering and delivery stay on the GUI thread because they emit signals and write settings. I still need to check that `parseMessages` touches no GUI-thread state. The existing metatype registration covers `Download`, so that probably needs no change. The class comment in the header and the `onDownloaded` declaration must follow.

Tests should pin down the depth bound at its edge. The root and a message already account for two levels. A feed that is 256 levels deep is read, while 257 levels, and a pathological 25,000, are refused whole: none of their messages are delivered, including the valid one beside the deep one. Each case should check the timer delay it expects. A follow-up download of a plain feed must still deliver its message, so a refused feed leaves the centre working.